During a slideshow run, the window behind the picture should show a vertical gradient from the show's chosen background colour down to white. When a style sheet is in effect, that gradient can be lost, probably because a style sheet background gets painted over it in the areas the picture does not cover, and before the first picture arrives. The show should look the same whatever style sheet the application uses. The gradient should fill the whole window under the picture at every size, whether or not a picture has loaded yet.

Today TSSRun1 paints the gradient itself in its own paintEvent. It takes settings_.background at the top, fades to white at the bottom, and fills rect(). On top of that sits the ShowPictureLayer child named "Image1". resizeEvent sizes it to the full rect(), so it covers the whole window. The layer's paintEvent returns at once when it has no image, and otherwise draws only the picture, placed by pictureRect with the current fit. So everything outside the picture, and the whole window before the first picture, relies on the layer staying see-through. Whatever Qt or a style sheet paints for the layer lands between the parent's gradient and the viewer, and that is probably where a style sheet's background shows instead of the gradient.

Rather than trying to keep the layer transparent, I will let the widget that covers the window own all of its pixels. The gradient moves into ShowPictureLayer::paintEvent and is drawn before the early return for a null image, so it appears even with no picture. I will mark the layer Qt::WA_OpaquePaintEvent, since it now fills its entire rect and Qt does not need to clear it first. The layer needs the colour, so its constructor takes a core::Argb, and TSSRun1 passes settings_.background when it creates layer_. TSSRun1::paintEvent becomes redundant and goes, along with its declaration in the header. Any QPainter or QLinearGradient includes the window file still needs should be checked.

The colour is copied once, at construction. If the background setting could change while a show is running, the layer would not follow. That probably does not happen, but it is worth a look. The gradient is based on height(), and the layer's geometry follows rect() on resize, so it scales with the window. Stretch and the other fits still go through fit_(), so how the picture is placed does not change.

A test should grab the Image1 layer with no image set. The top row should match the background colour and the bottom row should be close to white. It should run the same check with an application style sheet that sets a widget background, to pin down that the gradient still wins. A third case, with an image set, should show the picture inside pictureRect and the gradient around it.